When the export writes its intermediate XML through a streaming document, the depreciation schedule builder for this form still reads every schedule into memory first and only writes the groups afterwards. On a large data set the memory use grows with the number of assets, which is what streaming was meant to avoid. With a streaming document, each row should go to the file as it is read, and no row should be held. The file must come out byte for byte the same as the kept document would produce. Read failures and document failures must be reported as they are today.

Today MakeData opens a transaction, runs the six Make* readers, and each reader goes through readSchedule. For every source row, readSchedule fills a vector of strings and adds it to rows_[group - 1]. Only after the commit does appendGroups turn rows_ into the DATA element and its groups. The document can now stream, and the other changes let it write elements as they are appended. This builder, though, holds all rows until the end. For a streaming document the kept rows are the whole memory cost.

I plan to leave the kept path alone and branch at the top of MakeData when Doc.Streaming() is true. The streamed path runs the readers in the order the groups appear in the file, because a streaming document refuses additions to an element it has already closed. The order from g = 1 to 6 (Teigaku, Teiritu, Lease, KintouShoukyaku, Shougaku, Ikkatu) has to match the GSHOUHOU order 1, 2, 6, 3, 5, 4 that appendGroups writes. I still need to confirm that against appendGroups. In readSchedule, the per-row callback hands the row to a streamRow hook instead of storing it. A small target struct, pointed to by stream_ and cleared by a scope guard on every exit, holds the document, the DATA and current group nodes, the line counter and a captured error. The DATA node and each group node are created lazily on the first row, so a group with no rows writes nothing, as it probably does in the kept output. Each row element carries a 1-based line attribute from the counter, which resets per group. Every column named in names_ is written, and a cell missing from the row is written empty. After each group, only groups 3 and 6 get a footer, and only if they wrote at least one line. Lease gets the two empty LEASE_BIKOU fields, and Ikkatu gets ikkatuFooterNames_ with their values. If no DATA was opened and ResultCode is still 3, I append an empty DATA, as the kept document has it.

Errors matter most here. In the kept path, a read exception goes to the catch in MakeData. There the transaction is committed if it was started, a database or generic error box is shown on the window thread, and ResultCode becomes 16. A failure in appendGroups lies outside that try, so it reaches the caller as is. If a streamed AddNode threw from inside the row callback, it would unwind through the source's iteration and be reported as a read error. So streamRow and streamFooter catch everything into an exception_ptr and stop writing once one is held. The reading runs to the end and commits. Only then do I rethrow, which matches where the kept document would have raised it.

The catch body is needed by both paths, so I factor it into readFailed(e, started) and do not copy it. The header gets the struct, the four private methods and the stream_ pointer, plus the exception include.

One edge case: a CP932 conversion error in one row is kept as the error, so later rows are skipped and the exception is raised after the commit. That is the same outcome the kept path gives when appendGroups fails.

Tests should run MakeData on a fake source twice, once into a kept document and once into a streaming one, and compare the bytes. They should cover an empty data set, groups without rows, and lease and ikkatu footers with and without rows. They should also check that a document error surfaces after the commit with ResultCode unchanged, and that a read error still yields 16 and the message box.